Several tests hold the serial reader stuck until a watched frame arrives. Each one does this with its own copy of the same hand-written poll loop and timeout check. The copies drift apart. One returns -1 early and the others assert afterwards. I want one shared way to do this wait so the tests stay consistent and easy to read.

In droppedPacketsAreToldBesideTheRxCount, the test arms reader->watchArrivals and sends the packets. It then starts a QElapsedTimer and sleeps 1 ms at a time until lastWatchedArrivalMs() is no longer negative or kWaitMs runs out, and finally asserts the arrival was seen. The same loop appears in the connect test, in sendWhileStuck and droppedSdusStillSpendTheirCredits, and in stuckWhileTheDongleSends. That last copy has the timeout check inside the loop and returns -1 rather than asserting. I'm moving all of them onto one shared helper, HeldWindow::holdUntilCut(reader, timeout), which returns whether the watched arrival came in time.

A bool result works for every caller. The QVERIFY sites wrap it, sendWhileStuck returns it directly, and stuckWhileTheDongleSends maps false to -1 and then still reads lastWatchedArrivalMs(). So the helper must only wait and report, and must not reset the watch. Its deadline should stay bounded by the timeout each caller passes.

The including test files need the new header. Afterwards each test should still fail cleanly when the frame never arrives.